The command-line monitor and control tests check related outcomes of a single run in separate assertions: exit status, stdout, stderr, and the registers or parameters the drive ended up with. When one of these fails, the report shows only that one value, and the others land in unrelated failure lines or pass silently, so it is hard to see what the run actually did. I want each run's related outcomes checked together in one comparison, so a failure prints them side by side. The conditions being checked must stay exactly the same, and the style should match the other test files.

Right now each CLI run in these tests, such as `monitor` with `--stations 2`, `monitor` with and without `--stop-on-error`, or `control` with frequency, toggle, param or reset options, is followed by a row of separate `EXPECT_EQ` calls. A run that fails usually gets several things wrong at once, like a non-zero status with a message on stderr or an unexpected register value. Separate expectations split that into scattered lines, and the custom `<< c.args.size()` message is attached only to the status check. The neighbouring bus, online-write and monitor-engine tests already compare a run's outcomes as one tuple, so this file should do the same.

For fields of the `CliRun` I can use `std::tie`, because `none`, `goOn` and `stop` are named objects. The expected side then needs real `std::string` values, not bare literals, so the tuple types line up cleanly. Where a value comes from a call, like `Register(1, true)` or `drive->ParamValue(3, 1)`, `std::tie` can't bind it, so I'll use `std::make_tuple` on both sides. In those cases a literal string on the expected side compares fine against `r.out` as a `std::string`. I'm not adding a helper or matcher: plain tuple equality is what the other files use, and gtest already prints tuples element by element.

The loop in `ControlChecksBeforeSendingAnything` needs the most care. Today stderr is checked only when the case gives a non-empty `c.err`. Folding it into a tuple would force a check every time, so the stderr slot must compare against `c.err` when that is empty, or against `r.err` otherwise. That way an empty expectation still compares empty to empty and ignores what the command printed, and the old behaviour stays. The `<< c.args.size()` message then covers status, stderr and stdout together, which helps more than before. `r.out` must still equal the empty string.

Types need a look. `writes` is a `long`, so the expected element has to be `0L`, or the tuple element types won't match. The final write-count check also pairs `Register(1, false)` with `Register(3, false)` inside the same tuple comparison, which keeps the claim that station 1's frequency register is unchanged. The `Register` calls probably just read a register, so the unspecified order in which `make_tuple` evaluates its arguments shouldn't matter. Still, I should keep anything with side effects, like the `Bus(...)` invocations, out of the tuples, and I will.

Some checks stay separate on purpose. The `ASSERT_EQ(r.status, 0) << r.err` guards have to abort early, so they remain. So do the single follow-up checks such as `Register(1, true) == 0x0001` after the conflicting-word run, and the factory-default `ParamValue` check after `--yes`. In the lost-station test, the `goOn` case checks status, stdout and stderr together. The `stop` case checks only status and stderr, as before, and I won't add a stdout check that wasn't there.

The test semantics shouldn't change, so success is every case in this file still passing with the same expected texts: "No station answered.", the repeated "Communication error!!" station lines, the control-word and frequency lines, and "Write Mode Error !". To confirm the rewrite doesn't hide anything, I can briefly break one expected value, for example the control word, and check that the failure message now shows stdout and both registers together.